After an update fetches a single file, the launcher says "1 files updated" in English and "1 Dateien aktualisiert" in German. That wording is wrong, and players see it at the end of almost every small update. The files-updated message should use the singular when exactly one file changed and the plural for every other count, including zero and negative values. Turkish should keep one wording for every count, because a Turkish noun stays singular after a number. The unit tests should cover these cases in all three languages.

FormatFilesUpdated passes strings.FilesUpdated to FormatDecimals with the count, whatever the count is. Each language therefore has one plural template, and a count of one prints as "1 files updated". The engine test against nginx also expects "1 files updated" after fetching one change, so that wrong text is currently pinned as correct. The counters of the form "n / N" (verifying, preparing downloads) don't need a noun to agree with a count, so they can stay as they are.

I'll add a singular slot to UiStrings after PreparingDownloads, with a text in each language table, and have FormatFilesUpdated pick the singular only when files == 1. A full plural-rules mechanism would be far more than three languages need. English and German both use the singular for exactly one and the plural otherwise, so zero, -1 and 11 take the plural, and German 21 takes "Dateien". Turkish gets the same text in both slots, "%d dosya güncellendi", with a comment explaining why. The new slot also has to go into kSlots, and the string count has to grow so the tables stay aligned.

The engine test's expectation becomes "1 file updated". In the unit test I'll move the two old files-updated checks out of FillsThePlaceholders into a table-driven test with a SCOPED_TRACE per case. The cases cover English 1, 0, 2, -1 and 11, German 1, 3 and 21, and Turkish 1 and 2. I'll compare through WideToUtf8 so that a failure prints readable text.